When the server ends a session, for example through a restart, a crash, a killed backend or a connection failure, the client library often has not yet marked the connection as bad. The user then sees a plain server error instead of our Russian "session lost" message. Such failures should be reported as a lost session, for single statements and for streamed results alike.

Today statementError sends the server text through serverErrorText. It wraps the text in lostSessionText only when PQstatus on the driver's PGconn reports CONNECTION_BAD. The trouble is that a server which ends a session sends its error first and closes the socket after. At the moment we check, libpq may still think the connection is fine. So the SQLSTATE is the more reliable sign. Class 08 codes, and 57P01 through 57P03 (shutdown, crash, starting up), mean the session is over. I'll add a small endsSession helper next to serverErrorText, declared in the header, so both places can share it. In statementError, a lost session uses the raw errorText. The 22003 overflow explanation is meaningless there. Any other failure still goes through serverErrorText.

The streaming path in PgStatement::nextStreamResult needs the same rule. It should also drain the remaining results before it judges the connection status, because the close may only show up after reading. The SQLSTATE is read only when a result exists. Tests should check that endsSession returns true for 08006, 57P01, 57P02 and 57P03, and false for 57014, 22003 and an empty string.